With the GL 1.1 subset build, a seek cannot detach from GL: the detach call simply reports failure, so long seek stretches have to draw everything they pass through. The subset should be able to run those stretches keeping GL's state exactly as it would while drawing, but drawing, clearing and passing nothing to ES, and then hand the full state back to ES when drawing resumes. It should also be possible to set the subset's GL state aside and put it back cheaply, leaving textures and display lists as they are.

Today the subset leaves several pieces of state entirely to ES. glDepthFunc, glScissor, glClearColor and glClearDepth go straight to ES and are not recorded, and glGetIntegerv answers GL_SCISSOR_BOX and GL_DEPTH_FUNC by asking ES. That works only while every call reaches ES. If calls stop reaching ES during a seek, those values would be lost, and reading them back from ES would return stale answers. So before anything can be switched off, the subset has to keep these values itself in Gl11State, with GL's starting values: GL_LESS for the depth function, 1.0 for the clear depth, and a scissor box equal to the viewport that ES reports when the context begins.

The other obstacle is that Gl11State cannot be copied as bytes. It holds the vertex vector of the open glBegin, the texture map, the display-list map and next_list. I move these into their own Gl11Objects struct so that gl contains only plain numbers, and I add a static_assert that it stays trivially copyable. Save and restore then become a memcpy of sizeof gl. Objects belong outside the saved state anyway: steps only add textures and lists, so putting the state back should never drop them. Copying the maps along with the rest would cost a lot and would also discard objects made since the save. Every use of gl.textures, gl.lists, gl.next_list and gl.begin_vertices has to move to gl_objects, including the list-compiling and glBegin code elsewhere. Reset and context end clear both structs.

For the mode itself, a single flag is enough, and every ES call that draws or carries state checks it. That covers enable and disable of passed-on capabilities, blend, depth function, viewport, scissor, clear colour and clear depth, clear, flush and finish. draw_now and replay_block return or skip before they draw. Object creation keeps going: texture generation, deletion, binding, parameters and images, and list compilation, so that the objects exist once drawing resumes. I considered the non-GL11 approach of releasing the SDL context, but the subset itself calls into ES for textures and lists, so it needs the context to stay current. It is better for it to keep the context and simply stop drawing.

When the mode is turned off, or a state is restored while drawing is on, one routine passes everything again. It sets the blend, depth-test and scissor capabilities from the recorded flags, then blend through gl11_apply_blend, depth function, viewport, scissor box, clear colour, clear depth and the bound texture. The flag is cleared before that routine runs, so apply_blend's early return does not fire. Setting the mode to its current value does nothing. A restore while the mode is on waits until it is turned off, and nothing is passed while the context is not open.

In gl_detach I only turn the mode on when a context is current and the mode is not already on, so that nested detaches do not turn it off too early. gl_reattach turns it off. The Gl11Stats draws comment probably needs a look, since the counter's meaning is worth confirming against what is now stated.

Tests should cover several things. First, change depth function, scissor, clear colour, viewport and blend while the mode is on, then check that ES sees none of it until the mode is turned off and then sees all of it. Second, check that GL_SCISSOR_BOX and GL_DEPTH_FUNC queries return the recorded values. Third, check that no draws or clears reach ES while the mode is on. Finally, run a save and restore round trip with textures and lists created in between, and check that they survive.